The benchmarks each time interleaved program/baseline pairs and print their ratios in their own way, and one keeps a private copy of that logic. In the editor-opening benchmark, the untimed close runs before each opening, so after the program side the baseline can still run with an editor open. The benchmarks should share one way to time, record and report pairs, with any untimed cleanup tied to its own side and run right after that side's timed call.

Today this benchmark calls runPairs with openEditor as the program side, a word-list read as the baseline, and closeEditor as a trailing argument that runs untimed before each opening. Then it calls closeEditor once more and reports through printPairs. Because the close comes before the next opening rather than right after the last one, the baseline probably runs with an editor still open whenever the program went first in a pair. That is unfair to it, and the pair order alternates, so the effect is uneven. The chat benchmark has its own Pairs struct, pair loop and printPairs with a millisecond unit and a numeric goal. The migration benchmark fills the vectors by hand.

I want one shared pair type that can add a pair, print itself against a goal string, and give medians, plus a timing call whose sides each carry an optional untimed after-step. closeEditor belongs only to the opening side, so I attach it there rather than pass a trailing cleanup. I close once before timing so the first opening starts clean. Each caller moves over, and the chat one renames its loop so it no longer clashes with the shared name. A test should check that the after-step is never timed, runs after every timed call of its side only, and that the ratio is program over baseline.